While a load cycle is starting or running, the time plot's pop-up menu still offers "delete point", "delete all points" and "new trial". Using them changes the trial the cycle is filling. These entries should be off during the cycle and come back once it stops.

Today PopupMenu1Popup in TTemporelMachine enables the delete-point, delete-all-points and new-trial entries only from the menu state that EtatEntrees returns. That state covers a selected point, whether the current trial has data, and so on. It knows nothing about a load cycle. So during a cycle the user can wipe or replace the trial that Timer2 is writing into. The frame already holds its host as hote_, so the natural fix is to ask the host whether a cycle is on. I plan a virtual CycleEnCours on HoteTrace that returns false by default. The load study overrides it with demarrage_ or Timer2 active, so other studies are unaffected.

Greying the entries is not enough, because the same actions can be reached by other paths. TFormEtude's NouvelEssai1Click, SupEssai, Supprimepoint and SupprimeTousPoints should refuse with a beep, before any confirmation question is asked. The acquisition button can reuse the same predicate. Modify, copy and the other entries stay as they are. The test should run a cycle, then open the pop-up and check that those three actions are disabled. It should also check that calls made directly beep without asking anything and leave the trial count alone, and that after stop the new-trial entry is enabled again.